The About dialog has no real application icon. It takes whatever window icon the application has set, and when there is none it shows the generic "computer" icon from the current style. That looks out of place, and it changes from one platform or theme to another. We want a distinctive icon that belongs to the application: a dark rounded square holding a light kanji character. It should render crisply at the common sizes and look the same everywhere. Other windows could reuse it too.

Right now the AboutDialog constructor reads QApplication::windowIcon(). If that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then renders the result at 64×64 into a QLabel. The real need is that we have no icon of our own. Adding a resource file is one option. Instead I'll paint the icon at runtime with QPainter, which keeps everything in code and needs no asset pipeline. I'll expose it as a static AboutDialog::ApplicationIcon() so the main window or the application setup can also call setWindowIcon with it. That needs a declaration in the header, which I still have to add, and callers elsewhere probably want updating.

For each of 16, 32, 64 and 128 I fill a transparent pixmap and draw an antialiased rounded rect in #333333 with a corner radius of 18% of the size. On top of it goes "亜", centred in #DFDFDF at three quarters of the size in pixels. Each pixmap is added to one QIcon, so Qt picks the closest size, and the dialog's 64×64 request maps exactly. One edge case is a system font with no CJK glyph; the character may then render as a box, which I accept for now. QStyle is no longer needed, and QPainter and QPixmap come in. A test should check that the icon is non-null, that it reports the four available sizes, and that the dialog's label gets a 64×64 pixmap.